When the uninstaller runs in quiet mode, the process that launched it still holds some files that the uninstall script wants to delete. Those removals fail or get reported as problems today. Removing them should wait until the launcher has ended, and the wait should not be reported as a problem.

Right now RunQuiet calls RunQuietUninstall, which initialises the uninstaller engine, starts the PatchApplier, writes progress until it finishes, and cleans up the temp folders. Nothing tells the applier which files the launching process has open. So when the script tries to delete those files, or folders that contain only them, it probably fails and logs a problem in the output.

I'll let RunQuiet accept a list of held files, with an empty default so current callers still compile. That list goes to PatchApplier through SetFilesHeldByLauncher before Start is called. It has to be passed before Start because the script's removals are decided during the run. The run mode finds the launcher, passes its held files into RunQuiet, and then hands off so the deferred removals happen once the launcher has exited. The launcher has to be located before RunQuiet runs. A test should check two things: a held file does not appear among the problems, and it is removed after the launcher ends. With an empty list, behaviour should be the same as today.